When a receive fails or times out, the socket still holds on to the caller's buffer. The caller may free that buffer once it is told the receive ended, and a later close that reads could then write into freed memory. A receive that ends in any way should let go of the caller's buffer before it reports.

Today, ReceiveFailed passes the result to OnReceived when not closing, and the timeout branch of ReceiveStep either closes and calls OnClosed(-2) or calls OnReceived(-2). In neither case are receiveBuffer and receiveSize reset. So after the notification the socket still points at memory the caller now thinks it owns again. A read done later as part of a close could land there. I clear both fields at the top of ReceiveFailed, before the closing check, so every failure path drops the buffer before it reports. In the timeout path I clear them just before OnReceived(-2). The Close/OnClosed(-2) branch gets an explicit return and is left as it is, since the socket is going away there; whether Close itself lets go of the buffer still needs a look. I also record the rule as an invariant in the header comment: the buffer belongs to the socket only while its receive is pending.

The clearing has to come before the notification, never after it. Per the existing invariant, the notification may close or destroy the socket, so nothing may touch its members afterwards. Clearing inside OnReceived or at the next Receive would be too late, because a close could run in between. Tests should cover two cases. In the first, a receive times out, the handler frees the buffer, and the socket is then closed; no write may reach the old buffer. The second is the same sequence with a receive that fails with an error. In both cases receiveBuffer should be null when OnReceived runs.